The sources have no licence marker, so a reader or packaging tool can't tell from a single file that the project is GPL‑3.0‑or‑later. The layout is also inconsistent. Some lines run far wider than the rest of the code. Short switch cases are sometimes crammed onto one line. Include blocks are split differently from file to file. This file, which drives Qt message boxes, input boxes and file dialogs, should carry the licence identifier at its top and follow the project's common layout. Its behaviour must not change at all.

This file implements the Qt prompter. `choose` builds a QMessageBox and maps `Icon` and `Buttons` onto Qt icons and standard buttons. `input` wraps QInputDialog::getText. `openFile` and `saveFile` forward to `fileDialog`, which sets filters, the starting directory and the name. After a save, it appends the extension taken from the selected name filter if the user typed none. The logic is fine. What is wrong is that the file has no licence line, and its layout differs from what the rest of the tree is moving to.

The layout problem has a few parts. Several statements run well past the width used elsewhere. Examples are the getText call, the `setDirectory` condition in `fileDialog`, and the extension computation with its follow-up `chosen += '.' + extension`. The switch statements in `choose` put label, call and `break` on one line for every case except `YesNoCancel`, which is already split. The one-line definitions of `openFile` and `saveFile` are too wide. There is also a blank line between the Qt includes and `<vector>`.

This is part of a project-wide pass. Other files are getting the same header, the same include grouping and the same wrapping. I'll add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line, above the include of "qtprompter.h". I'll remove the blank line so the Qt headers and `<vector>` sit in one block, as the other files now do.

I'll wrap the long lines at the narrower width, and I'll give each case label its own body and `break` on separate lines. The wrapping is presumably what the formatter produces with the project's settings, which I should confirm. I could hand-align only the worst lines, but running the same formatter everywhere keeps the tree consistent and lets future edits stay clean. That matters more than keeping the compact switch style, which is readable but breaks the rule the rest of the code follows.

The main risk in a pure formatting pass is changing meaning by accident, so I have to check a few spots carefully. One is the three-entry button list for `YesNoCancel`, whose order Yes, No, Cancel must stay the same. Another is the ternary that computes `extension`, where only the line break moves. A third is the two unbraced `if` statements that now span two lines; each still controls exactly one statement. The `filters[request.filterIndex - 1]` selection and the `star`/`close` bounds checks stay untouched. Nothing in the header needs to change for this file. Elsewhere in the same pass, files are being renamed and `DisableControls` becomes `disableControls`, and those call sites have to be updated together.

Since behaviour should not change, the existing prompter tests are the check. They cover filter conversion, line-break handling and the default title. They also cover a YesNoCancel box with three buttons and "&No" as the default, and the save dialog. That test checks that "week" becomes "week.ipuz" under the ipuz filter, that "week.dat" is left as it is, and that "All Files" adds nothing. The test file gets the same header and wrapping. Those assertions should pass unchanged, and a formatter check in CI, if the project has one, should report this file as clean.